The command-line tool rejects every --image FILE with "not available yet", so results cannot be saved as pictures without the window. --image should draw the result as the window would, at the --canvas size, as .bmp, .jpg, .png or .svg. Unsupported names and misplaced --canvas must still fail as usage errors.

Right now ChooseMethod throws a UsageError for any --image, so the usage test lists "--image a.png x.pt" among the bad lines. CheckCombinations also refuses --canvas unless --random N is given. Once images work, --canvas sets the picture size as well, so it has to be allowed together with --image. A .png request becomes valid, and that line can no longer sit among the bad ones.

I want the file-type check done while the options are parsed, not when the file is written. That way an unknown extension exits with 1 and prints the usage like any other bad argument, before any work runs. So the test should swap the .png line for "--image a.gif x.pt", which pins the extension check. It should also gain "--canvas 300x200 x.pt", which pins that --canvas with a file still needs --random or --image. The existing "--canvas 100 --random 5" line stays in the list unchanged.